The layout test converts every source layout into two destinations: one with the same layout and one with a random layout. Across every build, op, edge size and standard layout, this doubles the conversions and makes the test slow. I want each case to run once, while the test still covers both matching layouts, where tight images fuse their rows, and mismatched ones. A failure message should also say which destination layout was used.

Right now `EveryBuildMatchesDefinitionOnEveryLayout` builds the source image, fills it, and then runs an inner loop over two destinations: `layout` itself and `RandomLayout(rng(), op.anyStep)`. For each one it computes the reference, runs `op.fn`, compares the images and checks that the source is intact. The trace names only the source layout, so a failure in the random-destination pass does not say what that destination was.

I'll drop the inner loop and pick a single destination per iteration. A `round` counter declared outside `ForEachBuild` chooses between them: odd rounds use the same layout and even rounds use a random one. This keeps the fused-row case and the mismatched case in the mix and halves the work. The copy test gets the same treatment. I want the destination picked before `SCOPED_TRACE`, so the trace can append " to " plus `Describe(dstLayout)`. The assertions stay the same. The reference is still built from `dst.Pixels()` after `FillRandom`, because the comparison has to cover whatever the conversion leaves untouched.

I need to check one thing. Because the counter runs across every nested loop, a given standard layout lands on a fixed parity whenever the loop counts line up evenly. For example, if `StandardLayouts` returns an even number of entries, a given layout might never be paired with itself. I should confirm the counts so that every layout, and in particular the tight ones, gets a same-layout round on some build or size. Calling `rng()` less often also changes the random stream, so the exact random cases will differ from today's.